A press in the editor's gutter currently acts like a press in the text: it moves the caret and disturbs the selection. Nothing tells the hosting window that the gutter was clicked. Users expect to toggle a breakpoint or open a menu from the gutter, so gutter presses need to be reported separately and must leave the caret and selection as they are.

Right now TSynMouseController::MouseDown treats every press the same way. After the keyboard handler's ExecuteMouseDown it goes straight into caret placement, double-click handling and selection logic, whatever the X coordinate. I will split a press left of the editor's GutterWidth off early. In that case the controller focuses the window, works out the row with PixelsToRowColumn, and raises OnGutterClick only when that row is a real line (Line ≤ Lines().Count()). Then it returns. Doing this in the controller rather than in the Qt widget keeps one place that decides what a press means. A double click in the gutter arrives as separate presses, the second carrying ssDouble. Because the double-click early return comes after the gutter check, those presses still reach the event.

The release must not run the text path either. I plan to set sfPossibleGutterClick on the press and clear it at every MouseDown. MouseUp checks it, clears it and returns. That skips the capture release and whatever text handling follows. The header needs InGutter and GutterPress, and its top comment should describe the gutter behaviour. The widget then forwards the event as a signal. Tests should check that a gutter press keeps the caret and selection, that a row past the end raises no event, and that the following MouseUp changes nothing.